The plain reference reading of candidate texts for SKIM builds a set of every valid callsign on each line. It also copies every token into its own string. Classifying a line only needs one thing: whether the line holds zero, one, or two or more different valid callsigns. The reference should stop once it knows that, and it must still count Ambiguous, Rejected and Duplicates exactly as it does today.

For each normalised, non-comment line, skim currently runs tokenPattern over it and copies each token with substr. It puts every token that validCall accepts into a std::set. Then it classifies the line by the set: more than one entry makes it Ambiguous, none or skimStation makes it Rejected, and a second sighting in seen makes it a Duplicate. The set keeps collecting after the answer is already decided. Every token costs an allocation, and the unit tests and the fuzz target run this reference on every text. The project's other plain readers are moving toward lighter structures in the same way.

I will keep a single string for the line's call and a flag for ambiguity. Each token is viewed as a string_view into upper, and it becomes a string only when it becomes the call. I skip a token if it is invalid or equal to the current call. The second different valid token sets the flag and breaks out of the loop. Repeats of the same call on one line must not make the line ambiguous, and the set used to ignore them too. The classification then reads call and the flag in the same order as before. validCall probably has to accept a string_view, which is worth checking. The header comment should describe the new reading. Tests should pin down these cases: a line that repeats one callsign, a line with two different callsigns followed by more tokens, a line whose only call is skimStation, and an empty or invalid line. In each case the reference must still agree with the fast counter.